Grade-mask helpers are scattered today. GradeInMask sits in the catalog's grade mask header, while GradeColumnCode and GradesInMask live among the collection column code. Callers and tests each reach into a different place. Grade handling should have one home with one naming scheme, so the mask logic is not duplicated or out of step.

Right now the types-set test includes "catalog/grademask.h" for a free GradeInMask. The column code defines GradeColumnCode, which maps string ids kGradePoor..kGradeUnc to id minus 808, and kGradeChoiceCu and kGradeGemCu to 82 and 83. It also defines GradesInMask, which quietly swaps a short mask for kDefaultGradeMask before it filters ids kFirstGradeStringId..kLastGradeStringId. That silent fallback inside a query is easy to miss. I'd rather make the default substitution an explicit step, MaskOrDefaultWhenShort, kept separate from ShownGrades.

I'm gathering this into a grades namespace under "res/grades.h", with GradeInMask, ColumnCodeOfId, ShownGrades and MaskOrDefaultWhenShort, and deleting the old definitions. Every caller has to follow. That includes this test, the column-set tests and the grade-mask tests, plus any production users, which still need a look. Behaviour must not move. The tests still pin the past-the-end cases (861 and 849 hidden) and the column codes 42..50, 82 and 83, with -1 outside the range. They also pin that an empty mask yields the default grade list.